When a second visit to a meter fails partway, the journal page still shows the event journals from the previous visit. For example, the far end hangs up while the journals are being read. The batch hangs up and ends on the read failure, but the old journal rows stay on screen and look like this call's results. Before each visit, earlier readings should be cleared from the pages. That way a dropped call leaves an empty journal page, not stale data from another session.

At present ExchangeGroup::beginRead blanks the energy view only when the group being read is Energy or the batch includes energy. The journal table in StringGridEvents keeps whatever the last successful read filled in. So a later batch that dies while reading events never overwrites the old rows. The user then sees journal entries that belong to an earlier visit, which is exactly what the page must not suggest. I want an explicit reset before a visit starts, not one tied to a particular group. It should blank the energy display, signal readStarting so the month-end readings are dropped, and fill m_events with empty entries. I am calling it blankReadings. Clearing the events one by one as each group begins would still leave gaps if the link drops before that group's turn. Clearing everything up front is simpler and covers every failure point. The batch start path still needs a look so that it calls this before dialling or reading. That part is probably in another file.

While I am in showRead, I am also adding a status line built from ops::unreadMonthsText when the energy outcome carries unread months.

The test runs one full visit and confirms that cell (1,1) of the journal holds something. It then starts a second batch with a timer running. Once the status mentions "событий", the timer forces a hangup on the meter. The test pins down that the batch still closes cleanly: only the Net_cv panel is shown, the status reads kNoLink, connekt_false is visible and the modem is back in command state. Above all, the journal cell is empty afterwards.